Today the QKV test helpers build their expected values inline. The rounding to half and the rotary rotation live inside the test's expected(), the QKV layout lives in the test utilities, and attention heads are sliced by hand in each test. The checking logic should sit in the reference library, so kernel tests share one trusted version instead of copies that can drift apart.

In QkvProblem::expected, after computing the matmul via matmul_half or matmul_int8, the code rounds every element to half. It then walks rows and the first 2*H*hd columns in pairs and applies rotate_half using a table index of (r % (T*16)) * hd + c % hd. Finally it calls vyr_test::qkv_layout. The attention test has its own head() slicer and a per-head loop around band_attention. That layout and rotary knowledge is reference semantics. It belongs with the other vyr_ref routines, not in test glue.

I'll move qkv_layout into vyr_ref and delete the version in the test utilities. I'll add a vyr_ref::qkv_rotary(M, H, hd, L, v, table) that does the half rounding and the pairwise rotation, with the sequence length T*16 passed explicitly as L. Once it does the work, v can become const. The attention test also has to change: band_attention should take N, T, H, the band width and the whole matrix. The QKV results must not change, so rounding still has to happen before rotation, and the table indexing has to match the current loop exactly. Both existing tests should keep passing without any change to their tolerances.